The program ships only one skin, and the generator that draws it writes a single flat folder. We want three bundled skins, Paper, Ink and Slate, each drawn by the generator into a folder of its own and each checked in. The test that guards the checked-in skin files has to keep up with this. Today it compares only the top level of one default skin folder, so it would miss drift in the new skins. It should compare everything the generator writes for every skin, including the subfolders, against what is checked in. It should say to run the target regenerate-skins when anything differs.

The test CheckedInFilesAreWhatTheGeneratorDraws runs VELLUMO_SKIN_MAKER into a temporary folder made with mkdtemp. It lists that folder and VELLUMO_DEFAULT_SKIN_SOURCE with a plain fs::directory_iterator, compares the two sorted name lists, and then compares each file's bytes. The skin maker now writes one subfolder per theme, paper, ink and slate, under its SKINS_DIR argument. A non-recursive listing would only see those three folders. Reading a folder with ReadBytes would fail or compare nothing useful, and the checked-in tree would not be a single skin folder any more. So the comparison has to walk the whole tree.

I'll factor the listing into a small helper, FilesBelow. It iterates with fs::recursive_directory_iterator, keeps only regular files, and records each path relative to the root, so "paper/skin.ini" on one side matches "paper/skin.ini" on the other. It sorts the result so iteration order doesn't matter. Using relative paths lets the same name be joined onto either root for the byte comparison. I could list each theme folder by hand, but then the test would need its own copy of the theme list. Walking the tree catches a stray extra file or a missing theme without any such list. Directories themselves are skipped, so an empty leftover folder won't fail the test. That is acceptable, since only files get packed.

The source location constant becomes VELLUMO_SKINS_SOURCE and the hint text names regenerate-skins. The build probably needs to define that path and rename the regeneration target, and the checked-in files need to move into per-skin folders. That still needs a look in the build scripts. I'll add an explicit include of <algorithm> for std::sort, since the file didn't include it before. The temporary folder prefix changes to vellumo-skins. Bundled() and the packed-skin tests still mean the Paper skin, so I'll only adjust the header comment to say so.

The test should pin down two things. The set of relative file paths must match exactly across all skins. Every file must match byte for byte, and a failure should name the offending relative path. Elsewhere, the CLI test now inspects all three packed skins for no clamped values. ProgramUnderTest also gains a constructor that takes a skin file path, so other skins can be loaded into the program in tests.